Each subcommand of quillbit (export, import, list, convert, guess, font) reads its options with its own hand-written loop, words its errors in its own way, and keeps its own usage text. The top-level help is stitched together by hand and shows only some of these usage blocks; convert's is not among them. I want one description of every command and its options to drive parsing, `--help` output and error messages, so that all commands behave alike, the help stays complete, and adding an option means changing only one place.

Today `main` switches on the action and, for the command-line actions, walks an if-chain: convert, list, guess and font each go to their own `Run...Command(args, out, err)`. Export and import first call `AsksForAllPictures` to decide between the single and `--all` runners. Help is built by concatenating `HelpText`, `CommandLineUsage`, `ListCommandsUsage`, `FontCommandsUsage` and `GuessCommandUsage`. Behind these, the list commands and the font commands each define a private `Words` struct and `readWords`. The font one has its own `FontOption` tables and its own rules for `--`, a bare `-`, `--help`/`-h`, "given twice" and "takes no value". The list one hard-codes `--all`. Every runner also formats its own "quillbit <command>: …" lines.

I'm moving to one shared option table that describes every command. A single entry point takes the raw words and dispatches on that table, and a report object carries the command name and formats notes and file faults. The runners then receive already-read option values instead of a `QStringList`. `--all` becomes an ordinary option of export and import, which lets `AsksForAllPictures` and the hand-built usage strings go away. Help and usage errors are generated from the same table, so the help lists every command and cannot fall out of step with the parser. I prefer this to just adding the missing usage string to `main`, because that would leave the parsers duplicated and still drifting apart.

The shared reader must keep the font reader's rules: options end at `--`, a lone `-` is a file, a repeated option is rejected, a flag given `=value` is rejected, and an option missing its value is reported. Usage errors should still exit 2. Tests should check that every command shows up in the help, that `export --all` and `import --all` reach the all-pictures runners, and that an unknown or repeated option names the right command. They should also check that a skipped picture or a bad list file is still reported with the file's path.